The header comment describing the tempo-picking steps in the periodicity source has one paragraph that wraps unevenly: a line breaks early after "Then, if" while the rest run full. It should be reflowed so it reads cleanly and matches the surrounding comment width.

The comment explains how the period is chosen. Candidates are multiples of the period that make up bars, each reinforced by the curve at its k-th multiple weighted 1/k, and the strongest wins after weighting by a broad prior. Then comes the preference for the faster pulse when the curve at half the winning period is nearly as strong, and finally parabolic refinement. The text is right, but one line stops short at "Then, if", probably left over from an earlier edit, so the remaining lines wrap at odd points.

I only rewrap the sentences to fill each line to the width the rest of the block uses. I keep every word, so the meaning stays the same. No code, behaviour or other file depends on this comment, and nothing here can be tested beyond checking that the wording is unchanged and that it still builds.